With an expander or gate whose shape lifts silence, keyed by an external side-chain that is silent (or by a detector starting from rest), the main signal can come out enormously louder. In a VST 2.4 random session this was 10^11 times louder after a restart. Silence on the key must not produce runaway gain. The failing session should stay covered as a regression test.

The gain stage guards its divisions with kLevelFloor at 1e-30 and kLogarithmFloor at ln 1e-30. The shapes, though, only define output from -140 dB (an amplitude of 1e-7) up. When a shape's bottom is lifted by an expansion or gate, it holds an audible output at silence. The gain is output divided by level, so as the detector level falls toward 1e-30 the gain grows without bound. That is the 10^11 blow-up seen with VST 2.4 seed 404 around block 6237. I am raising the floor to 1e-7, with the log floor at ln 1e-7 ≈ -16.118, so that any level below the shapes' start counts as -140 dB. This ties the floor to where the rows end, and the floor still guards division should an envelope reach zero.

Where else the floor is used, such as meters and kMaximumMeterGain, probably needs a look. The regression test replays Session(FaceKind::kVst2, 404, 6240), just past the failing block, and the session's own invariants should catch any loudness jump. Since this is a matter of sound rather than threading, the test is skipped under the thread sanitizer build.